In the panel help tests, the event-code constant for the help request is named `kCommand`. That reads like it means "the command", which is easy to confuse with `kCommandId`, the command identifier used in the same calls. Please rename it so that each help test says plainly which event is the help request. Test behaviour and values must stay exactly the same.

The test file defines two event codes, `kClicked` as 1 and `kCommand` as 7, next to `kCommandId` as 4001. In `ContextOfTheFocusControlItsEventTheCommandOrThePanel` and `FrameCommandHelpIsThePanelOfTheFocusElseTheActivePanel`, `addEvent` gets `kCommandId` as the id and `kCommand` as the code, side by side. At the call sites the two names blur together. Code 7 is the event a panel registers to supply help context for a command. Calling it `kHelpCommand` says that, and it no longer reads as a second spelling of `kCommandId`.

This is a pure rename. The value stays 7, every place that uses it changes, and `kClicked` and `kCommandId` are left alone. No test expectation moves, because the requests recorded by `requests()` and the cases they are compared against do not depend on the constant's name. I still need to check that no other use of `kCommand` remains in the file, for example in the case tables further down. The compiler would catch a missed one anyway. No new test is needed, since the existing ones keep pinning the same behaviour.